The network monitor class currently does its own drawing and launches external programs. It paints the server markers and the information box onto a canvas, and it opens logs and the report with the desktop's programs. That mixes presentation and process-spawning into a class whose job is pinging servers and publishing results. Its tests have to render pictures and sample pixels to check simple facts like a marker's colour or size. I want the monitor to only report what the main window needs to draw and open, so it can be tested directly without a canvas.

Right now Tping::DrawMarker takes a Canvas, works out a radius, and paints a disc. The radius is 4 for a server that is not tested and 6 otherwise, plus one on odd phases when pulsate is on and the server is not in success. DrawInfo builds the lines (name, status, and for a success the address if it differs, the reply time and the last ping time), measures them with the font, and draws a rectangle filled with the marker colour mixed half with white, then the text. OpenLog and OpenReport look up a program through Tos and start it detached, falling back to xdg-open. So the header pulls in the canvas, and the source pulls in process launching.

The cause of the awkwardness is plain in the tests. To learn whether a failed marker is bigger than an untested one, the test draws into a 40×40 picture and measures the run width of red or yellow pixels. To check the info box, it samples pixels beside the point. That checks geometry the main window should own, and it checks status logic only indirectly.

I'll split out the facts. MarkerColour becomes public and takes an index: yellow when the index is unknown or the server is not tested, green on success, red otherwise. MarkerRadius(index, phase) returns the same radius arithmetic and 0 for an unknown index. InfoLines(index) returns the line vector, or an empty one for an unknown index. LogFile(index) returns the log directory plus the name plus ".txt", or an empty string. The alternative is to keep drawing here but inject a fake canvas. I'm not doing that: it still ties the monitor to rendering and text metrics. The half-white fill, box layout and desktop launching belong with the window that already owns the canvas and fonts. OpenReport goes away too. The window probably needs the report file name from somewhere, and I still need to check that whatever accessor exposes it exists or gets added. The header swaps canvas.h for colour.h, and the comment about the main window changes to say that it draws from what this class tells it.

Edge cases: an unknown index must give safe defaults everywhere. That means radius 0, no lines, an empty log path, and yellow rather than a crash. The phase expression (phase % 2 + 2) % 2 stays so negative phases still yield 0 or 1. The failed-versus-untested ordering and the even-phase equality must survive unchanged.

Other code has to follow. The main window's paint and click handlers that called DrawMarker, DrawInfo, OpenLog and OpenReport must now draw discs and boxes themselves and launch the files. The half-white fill computation and the xdg-open fallback move there. The settings tests around the network monitor are being reworked alongside, and I'll check nothing else calls the removed methods.

The tests should pin the values directly. With no servers, MarkerRadius(0, 0) is 0, InfoLines(0) is empty and LogFile(0) is empty. In the pulsate loop, MarkerColour(0) is red for the failed ghost host and MarkerColour(1) is yellow for the untested one. Failed is larger than untested, which is above 0, and phases 1 and 7 grow the radius exactly when pulsate is on, while phase 2 matches phase 0. A fresh server's info lines are exactly "server" and "Not tested". The picture include and the RunWidth helper can go.